The main window's status panels and menu bar are driven one piece at a time. Callers set a panel's text or bevel through separate calls, and they pass the menu in as a loose list of items. Nothing keeps the window in step with one authoritative picture of what the program shows. The window should mirror the program's caption, menu bar and status bar as whole models from the core. It should also tell the core when the canvas has finished painting. Then the window stays a thin reflection of core state, and tests can check it against the real designed bar and menu.

Today the window's header keeps its own idea of the status area. It defines kStatusPanelCount as 12 and a PanelBevel enum. It exposes SetPanelText and SetPanelBevel per panel, and a StatusPanel label class. The menu is mirrored from a std::vector<MenuItem>, and a private menuLayout_ string remembers the last layout so the window can decide between a rebuild and an in-place update. Whoever drives the window has to translate the core's state into these piecemeal calls. That duplicates knowledge the core already holds, and the window can drift from the program.

I want the core to own the models: a StatusBar and a MenuBar, plus a Program that ties caption, menus, panels and picture together. The window then only mirrors them. The header includes app/MenuBar.h and app/StatusBar.h in place of MenuModel.h and forward-declares Program. It drops its own panel count and bevel enum, since PanelBevel is probably defined with the status bar model now; it is still used by the label class. I rename StatusPanel to PanelLabel so the model's name is free and the Qt widget is clearly just a label. The per-panel setters give way to MirrorStatus, which takes the whole bar. MirrorMenu takes a MenuBar, and Mirror(const Program&) does all of it in one call. The menuLayout_ member goes. The comment now says the menu is built when its items changed. How that comparison is done still needs a look in the implementation. I also add a Painted callback so the core learns when the canvas has actually painted the picture. Canvas() becomes const because nothing about it mutates.

Patching the old setters to read from the model would leave two ways to change a panel. Whole-model mirroring keeps a single path. Panel(int) stays, with its nullptr outside 1..12, because tests and click handling rely on it.

Tests should build DesignedStatusBar, change the file panel's text and the picture panel's bevel, and mirror. They should then check the label text and the frame shadow in both the Raised and Sunken directions, and that a designed panel such as the locus panel gets a nonzero minimum width. For the menu, tests should mirror MainMenuBar and require one top-level action per item. Every item from AllMenuItems needs a MenuAction. Tests should also confirm that changing enabled, checked, visible and caption states updates in place, so the same QAction pointers survive. The old SampleMenu helper goes away. Other callers, such as the dialog code, are being moved onto core-side texts and choices too, and the call sites of the removed setters need updating.